Opening a malformed or hostile glTF file can still misbehave. An accessor's stated offset, length, stride and count can be large enough that the end-of-buffer check itself wraps around and accepts data that isn't there. A node hierarchy where nodes are shared by many parents can make the scene walk run for an enormous number of steps even when few meshes hang off it. Many primitives sharing one large accessor can pile up points or triangles without limit. Such files should be refused with a clear message instead of hanging, exhausting memory or reading out of bounds.

In GetAccessor the range check adds a.byteOffset, stride times (a.count - 1), and element in unsigned long long. It then tests v.byteOffset + v.byteLength against data.size(). The comment says these sums cannot overflow for any size a file can state, but that is not true. The count and stride come straight from the file, so their product can wrap. The view's offset plus length is an unguarded sum that can wrap past data.size() and pass. A wrapped result can make a too-short view look long enough, and the importer then reads beyond the buffer.

I want to rewrite the check so that no sum or product is formed from untrusted values. Each comparison, apart from count - 1, subtracts only after an earlier comparison has shown the result cannot go negative. The view offset must be within data.size(). The view length must fit in what is left after that offset. The accessor offset must be within the view length, and the rest must hold at least one element. Last, count - 1 must be at most (viewLength - offset - element) / stride. Dividing by stride instead of multiplying by it is what removes the overflow. The stride >= element test stays and comes first, which keeps stride nonzero before the division. A count of zero makes count - 1 wrap to the maximum, so the check fails. I still need to look at whether zero counts are handled before this point or should be allowed.

The scene walk already stops at cycles through onPath_, and it counts mesh placements. A diamond-shaped hierarchy, where every level points twice at the next, has no loop. It multiplies visits exponentially, though, and if no mesh sits on those nodes the placement limit never triggers. I will add a nodeVisits_ counter that goes up on every node entered, with kMaxNodeVisits set to 1 << 20. The error text says the hierarchy repeats its nodes more than that many times. I put this check before the loop check so the counting does not depend on it.

For geometry, a per-placement limit is not enough, because many primitives can point at one big accessor and each adds its full amount. I will check against kMaxFlattened before anything is resized or pushed. For points, I compare pos.count to the space left, computed as kMaxFlattened minus the smaller of kMaxFlattened and the current point count, so the subtraction cannot wrap. For triangles, I first work out how many the primitive adds: n - 2 for strips and fans (zero when n is below 2), and n / 3 otherwise. Then I apply the same room test. Both checks use the same message about needing more than kMaxFlattened points or triangles.

Tests should cover several cases. One is an accessor whose stride times count wraps, and another is a view whose offset plus length wraps. Both must report the "reaches past the end of its buffer" error. An accessor that exactly fills its view must still load. A deep diamond of shared nodes with no meshes must fail on the visit limit instead of running on. Many primitives reusing one large index accessor must hit the flattened limit. Allocation failures that get past these limits are now turned into a failed read by the Read wrapper elsewhere. These checks still matter, because they stop the work before memory is used up.